The Director exposes all of its story state as public, writable fields: the text box, event type, phase, fades, latches and the active item. Its helpers for starting events, stepping fades, querying clicks and starting text are public too. Any caller can change the story's state outside the Director's own step, and nothing marks which fields are meant only to be read. The Director should own its state. Tests, tools and the playthrough harness should only read it, and the internal helpers should not be part of the public interface.

Right now the Director's data members such as textBox, eventType, textShown and fade are public fields. This playthrough test reads them directly. In frame() it checks textShown and textBox.waiting to decide whether text is waiting. It takes the address of textBox to read the window. In settle() and playEvent() it polls eventType to detect when an event starts and when control returns. None of these uses writes to the Director, so they only need read access.

I'm moving the fields into private members with trailing underscores. Each one except fadeImage gets a const accessor with the old name, so eventType() returns eventType_ and textBox() returns a const reference. The private helpers, including startEvent, isClicked, isShown and the fade steps, become reachable from tests only through a friend struct, test_support::DirectorAccess. I keep the old names as accessors rather than renaming them so every read site changes only by adding parentheses. That keeps the edit mechanical across the controller, puzzle-chain, director and playthrough tests and the Settled helper.

In this file, taking &...textBox() now yields a pointer to const. The box variable it is assigned to probably needs to be a const TextBox* already, or become one; I need to check its declaration. The comparisons against 0 and the expected event number behave the same, because eventType() returns int. There is no behavioural change. The existing playthrough assertions on eventType going to the expected value and back to 0 are the check that the accessors report the same state as the old fields did.